The benchmark times every action back to back, so caches and the processor stay warm between repeats. A student pauses between clicks, though, and the first action after a pause can be slower than these figures suggest. The budgets should be checked against that slower case, with the back-to-back figure still printed for comparison. The benchmark also leaves out two things a student does all the time: stepping the harvest rate H with the arrow keys, on the N(t) chart and on the theory chart, and holding an arrow key down. A held key should feel smooth, and the final value should appear promptly once the key is released.

Today medianMs runs an untimed prepare and then a timed measured action, `repeat` times, and returns the median. The repeats follow one another with nothing in between. So the figure describes a machine that is already warm: caches filled, the processor clocked up, the event loop just busy. A student who waits between clicks meets a colder machine. The budgets we report against can therefore be met on paper and still missed in use. Adding a pause before each timed run matches what a student actually sees.

I'll give medianMs an `idle` flag that calls QTest::qWait for a fixed pause after prepare and before the timer starts. I'm setting that pause to 150 ms, about the gap between two clicks. I'll also move the median step into its own function, because it should return 0 for an empty list. The old code checked `repeat <= 0` instead. I could have replaced the old behaviour outright, but the back-to-back number is useful for separating warm-cache cost from cold-start cost. So measureAndReport prints both: ", back to back" with budget 0, meaning no budget, and ", after idle" with the real budget. Every existing figure switches to it: the run figures, the chart-cycle clicks, opening the large graph and the game run. Each keeps its current budget, and the game run stays at 0.

For the arrow keys, stepFigure opens a T=2000 logistic window and clicks through the chart cycle a given number of times: 0 for N(t) and 6 for the theory chart. It then puts focus on Harvestrate and times one key press through to the chart being painted. Up and Down alternate so H never drifts over the repeats, which would otherwise change the work done from one run to the next. The budget is 3 ms, the same as the chart clicks.

A held key can't be measured as a median of separate actions. Presses arrive every 33 ms whether or not the previous one has been painted, so what matters is how far painting falls behind. I'll send 90 autorepeat KeyPress events at 30 per second. Between presses the real event loop runs through a QEventLoop and a single-shot timer, not settle, so the application behaves as it does between real keys, including any coalescing. An event filter on the chart viewport records the time of every Paint on the same clock. For each press I find the first paint at or after it; a press with no paint after it counts as 1e9. After the release I wait 200 ms and take the last paint as the final one.

The "release to final painted" figure only counts if Harvestrate really ends at the expected value. The expected value is 10 plus the number of presses; I'm assuming H starts at 10 in the default window, and that still needs checking against the form. If it is wrong, or nothing was painted, the figure is 1e9, so a debounced step that never lands shows up as a failure. Both held-key figures get a 16 ms budget, one frame. The first autorepeat flag is false and the rest are true, matching a real keyboard.

Then main needs the two step figures and the held-key figure, placed after the run figures. Their names go through `wanted` so `--only` filtering keeps working. What these figures should pin down: every budget is checked on the after-idle line, a held key never leaves a press waiting more than a frame, and the final value is painted within a frame of release.